The benchmark's way of starting the program under test is private to this one source file. It runs the program with stdout and stderr on a pipe, reads that output until a given text appears or time runs out, and on teardown asks the program to end and reaps it. Other benchmarks or tests, such as ones that check the program's new TCP listening option, need the same behaviour. Copying it would leave two versions to keep in step. The start-and-stop logic should be shared once, and this benchmark should behave exactly as before.

Today this file defines a `Child` class in its anonymous namespace. The constructor creates a close-on-exec pipe with `pipe2` and uses `posix_spawn` with `environ` to run `argv[0]`, with stdout and stderr both dup'd onto the pipe's write end. If the pipe or the spawn fails, `pid_` stays at -1. `read_until` polls and reads until the received text contains the wanted string, the output ends, or `within_ms` runs out. With an empty string it reads to the end. The destructor sends SIGTERM and waits up to `kEndsWithinMs` for the output to close. If it does not close in time, it sends SIGKILL, then calls `waitpid`. Nothing here is specific to this benchmark, but it cannot be reused from another translation unit. The command-line work for `--listen` probably means a second harness has to start the program and watch its output in the same way.

I'll move the class unchanged into a shared `child_process.h` in the same `plenvo::bench` namespace and include it here. `kEndsWithinMs` goes with it, since only the destructor uses it. The spawn and wait headers and the `extern char** environ` declaration move too, and so do `pipe2`, `fcntl` and `poll`. A header can't usefully use an anonymous namespace, so the class becomes a named entity. I'll either mark its members inline or give it a small companion source file. The header needs `bench_clock.h` for `Clock` and `seconds_since`. I could have written a thinner helper around `popen`, but that gives no pid to signal and mixes stderr in only through the shell. The existing `posix_spawn` code already handles both, so I keep it as it is.

This file keeps its includes for `poll.h`, `signal.h` and `<array>`. I'll check whether `Pty` still needs them, and trim them if not. Dropping `using sim::UniqueFd` here is only sound if `Pty` and the rest of the file don't name it unqualified, or if the shared header brings the alias into `plenvo::bench`. That needs a look before building. I'll keep the failure behaviour intact: a failed spawn leaves `pid()` at -1, `read_until` returns false, and the destructor does nothing. A child that ignores SIGTERM is still killed after the grace period and always reaped.

For tests, this benchmark should still see "shown" and the panel line within `kShownWithinMs` as before. A small check of the shared class should cover four cases. A program printing a marker is found by `read_until`. A program that exits early makes `read_until` with a non-empty text return false. A missing executable gives a pid of -1. Destroying the object leaves no zombie even when the child ignores SIGTERM.